Writing a study's export file takes two steps today. A caller builds the inner text with the line key read from settings, then writes the file. Each caller has to remember both steps and the right key, so callers can drift apart and one could encipher lines with the wrong key. I want one call that takes the study's export data, participant code, moment and target folder and produces the finished file with the configured line key. It should fail the same way and report the same errors as writing does now. The files being edited should also follow the project's current formatting.

At the moment the export module has the pieces but not the whole. `lineKey()` reads "export/linekey" from the settings, defaulting to 28417, and casts it to `uint16_t`. `buildInnerText(data, key)` produces the plain study text with each line enciphered under that key. `writeExport(innerText, sid, sida, moment, dir)` enciphers the whole text with the export pass phrase and writes it as hexadecimal digits to the file named by `cdatFileName`. It returns a `WrittenExport` with the path, the file name and any error. Anything that wants a real export file has to chain these itself and pass `lineKey()` into `buildInnerText` by hand.

That chaining is the gap. Nothing in the module's interface says that the line key must come from the setting. A caller could pass a literal, or a key left over from a test, and still get a file that looks valid. I want a single `exportStudy(data, sid, sida, moment, dir)` that does `writeExport(buildInnerText(data, lineKey()), ...)` and returns its result unchanged. That keeps the key choice in one place.

I considered changing `writeExport` to take `ExportData` directly. I prefer not to. The tests drive `writeExport` with hand-built inner text to check the enciphering and the file naming on their own, and that separation is useful. Giving `buildInnerText` a default key argument would hide the setting inside a pure formatting function, which is also worse. A thin wrapper leaves every existing function as it is and adds only the composed path.

There are a few edge cases, and the wrapper inherits them from `writeExport` and `lineKey()`. An empty or unusable participant code makes `cdatFileName` return an empty name. `writeExport` then sets the "cannot be used in a file name" error and writes nothing, with an empty path. `buildInnerText` still runs in that case, which is harmless. The key is read at call time, so a changed setting takes effect on the next export without a restart. A stored value above 65535 is cut by the `uint16_t` cast; that behaviour predates this change and I am not altering it here.

I need to declare the new function in the header next to `writeExport`, with a short comment. The header, this file and the upload module should also be brought in line with the formatter's current settings: long signatures and conditions get wrapped, access specifiers get indented, and includes get sorted. None of that changes behaviour. Callers elsewhere that chain `buildInnerText` and `writeExport` by hand probably ought to move to the new call, but I still need to look at which ones exist.

For tests, the test file needs the app settings header so it can set "export/linekey". I would pin down three things. First, `exportStudy` writes a file with the same bytes as `writeExport(buildInnerText(data, lineKey()), ...)` for the same inputs. Second, changing the setting changes the written content, while the file name stays the same for the same moment. Third, an unusable participant code gives the same error and no file. The existing `lineKey()` default of 28417 check should keep passing.